When the monitor replays a recording or reads a copied sysfs tree, the model it shows is the model of the machine running it, not the machine the figures came from. It is also cached once per process, so every monitor in that process gets the same value. The model should come from the recording or the copied tree, and be empty when that source does not name one. A live monitor should still show this machine's own model, read once.

Today `modelIdentifier()` keeps a function-level static behind a `std::once_flag`. The first monitor to ask computes the model from its own `sysfsRoot` and `procRoot`, and every later monitor in the process gets that same string, whatever roots it was given. It also has no way of knowing the data is another machine's. `computeModelIdentifier` falls back to `machineName()` and the running system's `/proc` device tree, so a copied tree gets named after this host's hardware. The platform now carries an optional `machine` with the foreign machine's facts, so the monitor should store that. When those facts are present, it returns their model, or an empty string if the model is absent. Otherwise it computes the model once per monitor into a mutable optional member, and the process-wide static and `<mutex>` go away.

Probably the caller only sets `machine` for the `--sysfs-root` and record paths. Tests should pin three things. Two monitors with different roots get different models. A monitor with `MachineFacts` but no model returns empty and never falls back to the host. A live monitor still computes the model and keeps it.